Today one client address can take every connection and every event stream the server will accept, and other viewers have to wait behind it. I want a cap on what any one address may hold: a fixed number of event streams and a fixed number of connections. Requests past a cap should be refused at once, with 429 and a JSON error for an extra event stream and 503 for an extra connection. The log should say so once, not once per refusal. Another address's page, state and history must keep answering quickly while the greedy address is at its limit.

Every test connection in this suite comes from 127.0.0.1, the same address as the test's own HTTP client. That was fine while the server treated every connection alike. Once the server caps each address, the idle-connection test breaks: its 500 silent or half-sent connections would fill 127.0.0.1's allowance, and the viewer request it then times would be refused. So RawConnection needs a way to pick its source address. I give it an optional `from` and bind the socket to that loopback address before connecting. On Linux the whole 127.0.0.0/8 range usually answers without setup, so 127.0.0.2 can play the greedy client and 127.0.0.1 stays the well-behaved viewer. If the bind fails, the constructor returns early without connecting. Connected() probably reports false then, and the ASSERT catches it instead of the test hanging, though I should check that.

The idle test keeps its shape but opens its connections from 127.0.0.2, and its comment now says that most of them are refused at once. Its real claim is unchanged: a new viewer from another address gets a 200 in under 3 seconds.

The new test pins the caps down. The greedy address opens 8 event streams, and each must get a 200 and its opening status event. A ninth stream must get 429 with the exact JSON message naming 8 streams and asking the user to close a page. Then it fills the rest of its 32 connections with requests whose headers never end, so the server holds them until the request timeout. The server only counts a connection after it has accepted it, so I sleep briefly before probing. After that, 20 more connections that send nothing must each receive 503 within 5 seconds. A timeout here would mean the server is waiting on the client instead of refusing it up front.

Then I measure what another viewer sees on "/", "/api/state" and "/api/history". A single timing on a busy machine is noisy, so I take the median of seven requests and allow up to five tries to get under 100 ms. A failed request counts as a huge time, so it can never pass by accident. Sorting for the median needs the algorithm header.

/api/history needs a change elsewhere for that bound to hold. Today each request copies the whole history text into its response, which can be megabytes for every viewer. I have HistoryJson hand out a shared, read-only string. The route then streams from that string with a content provider that keeps the shared pointer alive until the write ends, so concurrent requests share one buffer instead of copying it.

Last, after the held connections close, SIGTERM must still give exit status 0. The error log must contain the line naming 127.0.0.2, 32 connections and the 503 refusal exactly once, even though the test hit that cap 20 times. That checks the server logs when an address first reaches its cap, not once per refused connection. The exact wording of both the 429 body and the log line is part of what users see, so the test compares them in full.